Sample structural models get fresh, random uuids for every corner, line, surface, block and collection each time they are generated. Two runs with the same seed therefore produce models that cannot be compared or referenced by component id. Generation with a given seed should yield identical ids every time, so outputs and tests stay stable.

Today the helpers add_point_corner, add_polyline and add_triangulated_surface each call builder.add_corner(), add_line() or add_surface() with no argument. The builder then picks the uuid. Only the name is under the caller's control. The collection maker does the same with add_horizon(), add_fault(), add_model_boundary() and add_fault_block(). Everything else in the sample already follows parameters_.seed, so the uuids are probably the one part that is not reproducible. I will have each helper take a const uuid& id and pass it to the builder's id-accepting overload. The helpers keep returning the id, so call sites that bind vertices through the returned value stay as they are.

I could derive the id inside the helpers. That would mean threading the seed and a kind string into a generic mesh utility, so I prefer to keep them ignorant of seeds and let callers compute the id through a small id_of( kind, name ) that wraps sample_uuid. The kind prefix matters because a Line and a Surface may share a name, and folding the kind into the id keeps them distinct. Names must also be unique within a kind. The corner name gets its _y_min/_y_max suffix, and the block loop and every collection, with the seed passed into add_sample_collections, need the same treatment. The header comment and declarations have to change with this. A test should generate twice with one seed and compare all component ids, and also check that a different seed changes them.